When the system asks the program to end, through log-out, shutdown or a service stop, it has no orderly way to close. A screen that is partway through an edit can be left half-written. A pending save question can also block the shutdown, because nobody is there to answer it. What I want is this: on such a request, every open screen drops its edit in progress without asking anything, the main window closes, the database is left exactly as it was before the edit, and the event is written to the log. The command-line companion should react to these signals too.

Right now the main window only closes through its closeEvent. That path saves the window geometry and then accepts the close, and each open screen gets the chance to ask whether to save its edits. A termination signal never reaches that path in a controlled way. Either the process dies with a record still being inserted, or, if a close does start, the usual message prompts come up with no user there to answer. I want a single helper for signal-driven shutdown. The application's handler only logs which signal arrived and calls QCoreApplication::exit(0), so every event loop ends, including the loop of a modal dialog. Once exec returns, main checks whether a shutdown was requested and, if so, calls a new TMainForm::chiudiSenzaDomande().

That method temporarily installs a message responder that answers every prompt so that edits are discarded. It calls close() and then puts the previous responder back. I prefer this to adding a "no questions" flag to every screen, because the screens already route their questions through the responder, so replacing the answerer covers all of them at once. The real work happens after the signal handler has returned, in normal code, and never inside the handler itself.

The test opens frGruppi, starts a new record, and sets its first field to "Z", so the screen is really in insert or modified state. It then installs a handler that calls chiudiSenzaDomande directly and raises SIGTERM. It waits up to 1500 ms for the main window to become hidden. It checks that the shutdown request was recorded, that the test responder saw no question at all, that no subwindows remain, and that the row count in TB_GRUPPI has not changed. The test also calls Concluso so the installed handler does not leak into later tests.